Loading a string table into a CTextTable object that has already loaded one in another language gives the wrong text. This is worst when the second load comes from the cache. Every LoadStringsRS call should yield the text of the language it asks for. A failed load should leave nothing behind, not stale strings from before.

The new test reuses one table object. It loads "tt_Messages" in English and then in Arabic, twice over, so the second round is served from the cache. After each load, Text(5) must be "No" or "لا" to match the language just asked for. The bug is probably that some per-object state is kept when a later load happens. That could be the current language, the decoded strings, or a cache entry keyed by table name only and not by name plus language. I still need to look at how LoadStringsRS fills and keys its cache. The fix should key on both name and language and reset the object's state on every load. Clearing the cache each time would hide the bug rather than fix it.

The failure path needs pinning down too. Loading "tt_Nowhere" in French must throw AutomationError. After that, Text(5) must return an empty string, not leftover English or Arabic. So the object is unloaded before the attempt, or whenever it fails. A later English load must then work again, which shows the object is not stuck after the error. The existing wrap-around and edit tests should still pass.